Filling the weight tree's leaves and block sums runs serially. This gather from row-major weights is the costly part of each iteration, so it should run on the worker pool. The existing ant code's private helper for spreading an index range over the pool in blocks should become a general pool utility that both places can share. Small inputs should not pay to wake the workers.

Right now the ant file has its own for_each_cell helper with a fixed block of 4096. It always calls run_on_pool, even when the count fits in one block. fill_weight_tree gathers weights[order.cells[p]] into the leaves one position at a time and then computes each block_sum serially. The gather reads scattered entries of a row-major matrix, which is probably where the time goes. I'll move the blocked loop into the pool header as for_each_in_blocks, with the block size as a parameter, so the tree can use 128 blocks per task while the ants use their own cell_block of 1024. When count <= block, the loop runs inline on the caller, because waking the pool would cost more than the work.

In fill_weight_tree, each leaf block writes only its own leaves and its own sums[blocks + b], so the tasks never touch the same data. Only the filled blocks are visited. The padding leaves and their sums stay at zero from assign. The upper levels are few, so they stay serial. A test should check that the tree gives the same sums as before, with positions that are not a multiple of block_size and with counts on both sides of the single-block cutoff.